Random small writes into a vault file larger than the chunk cache are slow. Each write into an uncached stored chunk reads and decrypts the whole chunk first, and writing it back seals it as a full cached buffer. Scattered writes should be able to enter the cache without reading their chunk, keeping only the bytes written. Writing such a chunk back, alone or in a batch with its neighbours, must still produce the correct full chunk: the stored bytes with the new ones laid over them. The chunk must stay in its lightweight form, and no plaintext may stay behind in pooled buffers.

Today WriteBackRunsLocked goes through the batch. For every chunk that is not loaded it calls LoadRestLocked, which fills chunk->data. It then checks chunk->data for all zeros and seals from chunk->data in RunParallel. That works only because every cached chunk owns a full buffer. A chunk kept as pieces has data empty and loaded false, and its bytes live in the pieces map, so this path has nothing valid to seal. Calling LoadRestLocked on it would turn it into a whole cached chunk at write-back, which goes against the idea of keeping it cheap, and it would grow the budget just before eviction.

So I give each Sealing job a plain pointer and, for piece chunks, a merged vector. MergePiecesLocked fills merged with the stored bytes and the pieces laid over them. The hole test and SealSlot read through plain either way. Ordinary chunks keep their LoadRestLocked path and still point at chunk->data. The merged buffers must go back to the pool on every exit, including the early return false when a merge or load fails. Freeing them only at the loop's end would leak them on failure, so I put a small scoped GiveBack guard around each batch that calls GiveChunkBuffer on every job's merged.

WriteSlotLocked needs the same split for the single-slot case. Because a merge takes a second chunk-sized buffer, DirtyBatchLocked should send a piece chunk alone rather than batch its neighbours. A test should write pieces into uncached chunks, force eviction and write-back, reopen, and check the contents. It should also check that buffers taken from the pool afterwards are all zero.